The convolution's fused SiLU epilogue evaluates SiLU by running the sigmoid routine into a stack buffer, piece by piece, and then multiplying. That costs an extra pass over memory and a temporary buffer. I want a single elementwise SiLU that does one pass and works in place. Its bits must exactly match the Sigmoid node followed by the Mul node, on both the portable path and the AVX2 path.

Right now the portable sigmoid writes 1/(exp_one(-x)+1) inline in its loop. The Kernels table ends with sigmoid, so there is no SiLU entry to dispatch to. I'll pull out a per-element sigmoid_one and have sigmoid and a new silu both call it. Then silu computes a[i] * sigmoid_one(a[i]), which rounds in exactly the same order as vec_sigmoid followed by vec_mul. The obvious shortcut is a[i] / (1 + exp(-a[i])), which the benchmark uses as its reference. I won't use it because it rounds once instead of twice and would drift from the separate nodes. Each element is read before it is written, so calling it in place is fine. NaN, infinities and signed zeros behave as they do in sigmoid followed by mul. For example, -inf gives a zero gate and -inf*0 gives NaN both ways.

The Kernels struct needs a silu slot. Both the portable and AVX2 tables are positional aggregates, so each must append silu last. I'll also add a vec_silu dispatch wrapper. The conv epilogue can then call it in place, and its stack-buffer constant goes away. The tests should require bit equality with sigmoid-then-mul, with NaN only needing to stay NaN. They should cover in-place use, both paths agreeing, and inputs on either side of the exp kernel's direct-scaling bounds.